Queries against the entity index grow slow when the rectangle spans many buckets. For every group asked for, the visit walks each bucket in the rectangle one by one, including the empty ones. Most buckets are usually empty, so wide queries spend their time on buckets that hold nothing. The visit should skip empty buckets cheaply. It must still report the same entities in the same order (group, then row, then column), because callers stop at the first match and their results must not change.

Today IndexVisit turns the rectangle into bucket columns cx0..cx1 and rows cy0..cy1. For each requested group it runs a nested loop over every cell and iterates each cell's vector, returning as soon as visit returns true. An empty vector costs little, but with 32×32 buckets and six groups a wide query still touches every slot. The information about which buckets hold anything lives only in the vectors themselves.

INDEX_CELLS is 32, so one row of buckets fits in a 32-bit word. I'll keep a bit per bucket beside the cells in IndexBuckets, row by row, and add a static_assert that INDEX_CELLS stays at or below 32. The visit then takes a row's mask, ANDs it with a mask of columns cx0..cx1, and walks the set bits lowest first with ctz, clearing each bit with m &= m - 1. Lowest-first keeps the cx0..cx1 order, so early-exit results do not change.

I build the column mask in 64 bits because cx1 + 1 can reach 32, and a 32-bit shift by 32 would be undefined. A per-group summary would also work, but a per-row mask is simple and enough. The bits must track the vectors exactly. The add path sets the bit, the remove path clears it once the vector empties, and Rebuild zeroes the rows of the buckets it clears. IndexMatchesList should check that each used bucket's bit agrees with whether its vector is empty. Scan tests should confirm that answers are the same with the index on and off, including near the world's corners, where the edge columns come into play.